When the interface language is switched, the macro editor's Up, Down, Insert and Delete buttons and its Cancel button do not get translated captions and tooltips. Switching the language should relabel them along with everything else, so the editor no longer shows mixed languages.

The editor's own text table, OwnRecDlgTexts, holds only the placeholder for TED_RecKeyDes (string 203). The editor's edit buttons are bsSkinButton1 to bsSkinButton4, but the language pack's table names other controls for those texts, so the pack never reaches them. TntBitBtnCancel is a button the pack knows nothing about at all. So after a language switch these buttons keep whatever caption they had. I am adding entries to the own-table that map each button to the pack's string ids: 26 Up, 27 Down, 29 Insert, 28 Delete, 24 Cancel. Each gets an English fallback. I am not renaming the widgets or changing the pack files.

The four edit buttons get both a caption (C) and a hint (H) entry, so their tooltips follow the language too. Cancel gets only a caption. The test's ExpectTexts should check bsSkinButton1's text and tooltip and TntBitBtnCancel's text, for German ("Auf", "Abbrechen") and for English ("Up", "Cancel").